Gap checking asks needless questions on drafts that are already complete. An acupuncture point written with an English side, such as "合谷 L", "rt" or "left", is treated as having no side and gets a side question. A treatment section that already holds everything it needs still gets asked about when the draft left some extra marker beside it. A prescription with every drug dosed, a frequency and days counts as complete, as does a 傷科 entry with a site and 手法. The checker should recognise these cases and stay quiet, so clinicians are not prompted for things they already wrote.

Today `points_no_side` decides a point is unsided unless `c.lx.side_words` occurs in the point's matching form. That only catches the side words in that list, so an English side after a point name never counts. The rules table also treats every condition as a positive predicate, combined with `std::all_of`. A rule cannot say "only when the section does not already read as complete". A marker elsewhere in the draft, like a carried-over drug the visit drops or a side written L, can therefore trigger a question on a treatment section that is already fully specified.

For sides, I'll move the test into a `point_sided` helper beside `sides_named`. It keeps the `side_words` check and also scans runs of letters, apostrophes and slashes. It counts a run as a side only when `english_terms.longest_at` matches the whole run and that term's kind is `EnglishKind::side`. Requiring the whole run matters: "LI4" holds the run "li", and its leading "l" must not pass for left. `points_no_side` then just calls the helper.

For completeness, I'll add a `reads_complete` condition. For 處方 it requires `has_drug`, `has_dose`, `every_drug_dosed`, `has_frequency` and `has_days`. For 傷科 it requires the field present and neither `trauma_no_technique` nor `trauma_no_site`, and it returns false for any other field. I could write a separate hand-coded negated predicate instead, but a leading `!` in the rule data is more general and keeps the C++ table small. So `condition_holds` strips the `!` through `condition_name` and flips the result. The startup validation in `rules()` must strip the `!` the same way, or every negated name would throw as unknown. A typo like "!foo" should still fail loudly. The rule file probably needs "!reads_complete" added to the relevant treatment rules, and I still need to check which rows.

Tests should cover these cases. "合谷 L" and "合谷 rt" should have a side, while "LI4" alone should not. A fully specified prescription carrying a stray marker should yield no treatment gap. One missing dose or missing days should still yield a question. A 傷科 entry with site and technique should be quiet. A negated unknown condition should throw.